Three data-driven tests in the TestFileCopier suite pick their setup by comparing a QString column against string literals: leavesExistingTargetAlone, refusesSourceThatIsNoRegularFile and failsEveryCopyWhenFolderCannotBeOpened. A typo in a row's string, or a new kind added to the data but not to the setup, falls silently into the final else branch or does nothing. The test then checks the wrong situation and can still pass. I want the kinds of existing entry, source and destination to be checked by the compiler, so that every kind a test lists is sure to be handled. The row names must stay readable.

Right now each of the three tests adds a QString column called "kind". The test body then walks an if/else-if chain of string comparisons. In leavesExistingTargetAlone the last branch is a bare else that makes a folder, so any string that matches nothing, such as a misspelling, quietly becomes the folder case. In refusesSourceThatIsNoRegularFile the "vanished" row matches no branch at all, and that is what makes it work: nothing is created. A typo in "fifo" would behave the same way and test a missing file instead of a FIFO. failsEveryCopyWhenFolderCannotBeOpened has the same weakness: "empty" is handled only by matching nothing, so that destination stays empty. In all three, the value in the data function and the literal in the test body are joined only by convention.

The fix is to give each test's kinds a real type. I'll add three scoped enums to TestFileCopier. Entry covers what already stands under the copy name: RegularFile, LinkToFile, DanglingLink, Folder. Source covers what stands where a source was listed: Vanished, Folder, LinkToFolder, Fifo, DanglingLink. Destination covers what the destination path leads to: Missing, File, NoPath. Each one gets Q_ENUM. They must be public, because QTest::addColumn and QFETCH need the type registered as a metatype, and Q_ENUM inside a Q_OBJECT class takes care of that. Then each chain becomes a switch with one case per enumerator and no default. That lets the compiler warn when a new enumerator is left unhandled, which a string chain can never do. The "nothing to do" kinds, Source::Vanished and Destination::NoPath, get their own explicit empty cases instead of being implied by a missed match.

I could have kept the strings and added a final else with QFAIL to catch unknown kinds. That only fails when the test runs, and it still can't tell that a listed kind goes unused. A single enum shared by all three tests would also be worse. Their sets don't line up: Vanished and Fifo only make sense for sources, NoPath only for destinations. One merged enum would force dead cases into every switch.

leavesExistingTargetAlone builds its row names with addRow and a %s format, using the label of each kind. An enum can't supply that text directly, so I'll loop over a small array of pairs, each holding the enumerator and its label, and destructure every pair into kind and label. The row names stay exactly as they are, so selecting rows by name and reading test output work the same. The other two tests already use newRow with fixed names, so only the streamed value changes there. The later check that reads "old" back when the entry was a regular file turns into an enum comparison too.

One detail: inside the lambda in leavesExistingTargetAlone, every case has to break. The shared setTimes and stat calls come after the switch, so a case that fell through would create a second entry at the same name. In refusesSourceThatIsNoRegularFile, the QCOMPARE on mkfifo stays inside its case. A QCOMPARE returns from the test function on failure, and that still works inside a switch.

Nothing outside these tests should need to change. The expected errno values and the checks that follow setup stay as they are. The tests keep pinning down the same behaviour per row: the existing target is left untouched, the right errno is reported for each kind of bad source, and every copy fails when the folder cannot be opened. What is new is that the compiler now proves every kind in a data table reaches its own setup branch.